On PulseAudio, the checker that compares the player's recorded output with a reference render reports false dropouts at module restarts. A restart can legitimately add a little more silence at the module's end than the render has there. PulseAudio starts the restarted module on its sink's next step, so the extra silence varies. These restarts should pass, while real dropouts and cuts elsewhere are still caught.

Today a silent run counts as a dropout when `expected` is negative or when `length` exceeds `expected + allowance`. The same bound applies whether the run lies at a module's end (`at_end`) or anywhere else. At a restart on PulseAudio, the restarted module is played from the sink's next step, so the added silence depends on where the restart lands between two steps. The 5.5 to 17.7 ms measured with a recorder goes past what `allowance` covers, so good restarts get flagged.

I'll add a separate 5 ms slack, rate / 200, that is applied only when `at_end` is true. This keeps runs elsewhere as strict as before. Raising `allowance` overall is the alternative, but it would loosen every run. The `cut` check that uses `cut_tolerance` stays as it is. However, the `cut_tolerance` comment needs correcting to the measured figures: PipeWire can run 0.1 ms shorter and PulseAudio up to 18 ms longer, and the case that does not wait for the last update's sound cuts 8 to 12 ms. Since `cut` requires `!dropout`, a restart run that is no longer a dropout can now reach the cut test; that is fine, because a long run cannot satisfy `length + cut_tolerance < least`. Tests should check three things: an at-end run just inside `allowance` plus the slack is not a dropout, the same length away from the end still is, and an at-end run beyond the slack still counts as a dropout.